The command-line tool's `prices` command rejects a bad price only with "preço inválido" and the quoted value. It never says why the value was refused, and only `Currency::Parse` decides what is acceptable. In addition, numbers and Qt's own texts, including system error messages, come out in the system locale's language rather than Portuguese. Users should get a Portuguese explanation of why a price is refused, and the tool should speak Brazilian Portuguese throughout, whatever the system's locale.

Today `Prices` calls `catalogue::Currency::Parse` on the first two arguments. If either result is empty it reports "preço inválido: %1" with the quoted argument. The loop over `i` only rebuilds which optional failed, and there is no reason to give. I want the same reader of typed amounts that the GUI probably uses, one that fills in an explanation. So I call `catalogue::ReadTypedAmount(args[i], &why)` for the lata price and then the galão price, and stop at the first failure. The `||` short-circuits, so `why` always describes the argument that failed. The message becomes "preço recusado. %1" with that reason, still followed by `kPricesHelp`. This drops the loop and the quoting. The reason text should say which value was wrong, and I need to check that it does. The `args.isEmpty()` guard and the later `args[1]` access stay as they are.

In `main` I call `host::InstallPortuguese(app)` right after `QCoreApplication` is built, before any text is produced. The `report` path returns earlier, before that call. It probably needs its own install, which I still need to look at. Tests should check that a malformed or negative price yields the Portuguese reason, and that the second argument's reason appears when only that one is bad.